When a window of the program's first document kind is opened inside a record controller, the controller's own title bar still shows its close, minimise and maximise buttons. The user could then close or resize the host around the embedded window. While such a window lives inside the controller, its title bar should show no system menu and no buttons. The controller program should still be able to close, minimise and maximise it as it needs.

Today the hosted frame widget's title bar always paints with kTitleBarFlags. Those flags include the system menu and the minimise, maximise and close hints, so every hosted frame offers all three buttons whatever it contains. I want a per-widget switch, m_systemMenu, that defaults to shown so that every existing frame looks the same. When it is off, the title bar paints with only Qt::Window and Qt::WindowTitleHint. The setter returns early when the value does not change and otherwise repaints the title bar, just as SetCaptionActive does. The button rectangle query and hit testing probably need a look so they honour the flags in effect.

The MFC-style frame needs a matching SetSystemMenu and HasSystemMenu pair that forwards to the widget. I keep the flag on the widget rather than reading window styles. The controller view's New Window handler turns the menu off on its own frame before it creates the embedded window. A test should check that the controller frame reports HasSystemMenu false after New Window, that the embedded child is visible, and that the embedded child is parented to the controller.